Our tests make scratch folders in several different ways. Some use Qt's temporary directory class. The detect command test builds its own folder with mkdtemp and cleans it up by hand. Each test does this a little differently. I want one shared way to make and remove a test scratch folder, so that every suite behaves the same and the hand-rolled setup goes away.

The meter test that writes a PNG uses QTemporaryDir and calls filePath on it to build the output path. Other suites do the same, and the detect tests make their folder with mkdtemp in SetUp and remove it with remove_all in TearDown. A shared helper in the test support area should give one behaviour everywhere. Its validity check is probably named valid(), path() probably returns a std::filesystem path, and filePath should still return a QString. The CLI analyze fixture then has to convert path() to a QString before it sets HOME and XDG_CONFIG_HOME. The port tree used by the detect tests can be built on top of this helper.

In this file the change is small. I swap the include and the type, and since filePath keeps its QString return, the toStdString call and the rest of the test stay as they are. The test already in place, which renders the state meter to PNG and reloads it, should still pass. I should also check that the helper removes the folder when it is destroyed, just as QTemporaryDir did.